The statistics recorder currently decides for itself, by inspecting the whole game table and menu settings, when a game started, was played, and was won, and whether its score counts. The caller already knows these events and should be able to report them directly. That keeps the statistics code free of game-rule knowledge.

Right now StatisticsFile::observe takes the GameTable, the MenuState and a timestamp and hands them to the tracker, which has to infer from table snapshots whether a move happened or the game ended in a win. Then observe works out scoring itself: only Klondike with a score mode other than None counts t.score. dealt also takes the table. So the statistics layer carries knowledge of table layout and of rule-set scoring that the game loop already has. I want the interface to be event-shaped instead: dealt() with no table, moved(kind, now) saying a move of a given statistics kind happened, and won(score, now) where the caller passes the score, or nothing if it doesn't count.

Inside, won and leave can both call a single tracker end(now) and differ only in the win flag and score they record. Because of that the tracker's API changes too, and every caller of observe must switch to calling moved and won at the right moments. That needs a look. The test should drop the hand-edited tableau in favour of moved(statisticsKind(quatro), 100), and it should still show that a played game left at 130 is saved as a loss.